A cart line can point to a product that no longer exists in the product table, for example because the product was removed on the desktop side or the line came from an old quote. Such a line should stay out of the sale's item count and total. On the cart page it should appear as unavailable with its delete button, so the seller can remove it. When the sale is recorded, it should leave together with the rest of the cart.

Today the cart is read as the customer's rows in TabTARVEXVenda, and the cart-deletion step in recording (step 18) deletes exactly the lines that were read. A row whose LkEst1 has no match in TABEST1 therefore has no clear place. It should not count toward the goods or the item count. In ApagaCarrinho I want such rows deleted explicitly with the shared kLinhaSemProduto condition, scoped to the customer, before the existing delete. That way the cart really goes as a whole, and another customer's orphan rows are left alone. On the page, LeCarrinho keeps only lines whose product exists. The page separately lists orphan rows as "Produto N indisponível" and gives them the usual delete form with Quantidade 0, so editing to zero removes them through the normal path.

The test in this file adds row 24 for customer 1, with product 99 and quantity 3, next to the existing cart. It then checks several things. The unavailable message appears. The delete form carries ControleVenda 24 and a hidden Quantidade of 0. The totals stay at 2 items and R$ 22,50, so the orphan is excluded. Editing it to 0 alerts that the item was deleted, and the row is then gone. The recording test pins down that only customer 2's orphan remains.